The equate load in the progress dialog cannot be cancelled today: once it starts, it runs to the end. A user should be able to cancel it. Cancelling should end the load cleanly, the same way an abort does, and leave the equate load still due rather than half-finished.

Right now the EquateLoader only reports each step through its progress callback. Nothing lets the dialog wrapper ask it to stop. The wrapper is moving to runJob with a ProgressReport that knows when cancel is pressed, so the loader needs a cancel check, setCancelCheck, that it asks at each step. I route a true answer into the existing abort path instead of a separate quiet return. That path is probably what shows "LOAD ABORTED", clears the EquateLoad Version, and removes the partial Equates5.tps, so a cancel would get the same cleanup and the same message. The popup loader takes a different stance and stays silent on cancel, so the two need not match.

The test cancels when the step count reaches 2, which is as the first source file comes up. It should pin down several things. The load is not completed. No further step is reported after the cancel, so steps stays at 2. Exactly one dialog appears, captioned "LOAD ABORTED". The Version is left empty, so the load runs again next time. No Equates5.tps is left on disk.